Today a RefreshCoordinator has to outlive every refreshSession call made on it. If it is destroyed while a refresh is still running, the caller that started the run touches freed memory when its wait ends. The coordinator should be destroyable mid-run, and every waiting caller should still get the run's outcome.

The trouble is in refreshSession. The starter keeps a ClearWhenDone guard that holds a raw RefreshCoordinator pointer, and when the starter's wait on run->outcome() ends, the guard's destructor resets owner->inFlight_ if it still matches the run. The starter can resume after the coordinator is gone, so that reset reads and writes a dead object. The class comment makes lifetime the caller's problem, which is hard to uphold with detached coroutines.

My fix is to move inFlight into a small State struct held by shared_ptr. The guard then keeps only a weak_ptr to it. If the lock fails, the coordinator and its state are gone and there is nothing to clear. Other callers already hold the Run itself, so they still get the outcome. I am not giving the guard a shared_ptr to the whole coordinator, because a run should not keep its owner alive. I also update the class comment.

A test should destroy the coordinator while a refresh is pending, then complete the refresh and check that the starter and a joined caller both resolve cleanly.